When acquiring a file lock fails, callers can't tell whether the lock timed out because another program kept holding it or whether something else went wrong, such as the lock file failing to open. Callers need to tell these apart so they can react properly, for example by retrying or telling the user who is holding the file.

Today, Acquire in CFileLock first releases any lock it holds, then clears m_strError and m_strHolder, opens the lock file next to the target, and waits until a deadline. If the deadline passes, it reads the holder from the file and builds an "is in use by" message. An open failure also returns false and probably sets m_strError. The only thing a caller can use to tell these cases apart is the text, or whether Holder() is non-empty, and that is unreliable because Holder is empty whenever no live process can be named. So I want a plain boolean, exposed as Busy(), that is set only on the deadline branch.

Busy() must be reset at the top of Acquire, together with the other per-call state, so a stale true does not carry over from an earlier attempt. It should be set before ReadHolder runs, because a busy lock whose holder can't be named is still busy. I am not touching Release, so Busy() will probably still report the last Acquire's result after a later Release.

Tests should check three things. A timeout against a held lock reports Busy() as true, even when the holder is empty. An open failure reports it as false. A later successful Acquire clears it.